Today the script player always behaves like eAthena. It does 32-bit integer arithmetic, wraps number literals to 32 bits, caps numeric strings at the 32-bit range, allows array indexes only up to a fixed 127, and blames eAthena whenever an NPC fails to load. A play set up for rAthena should follow rAthena's rules instead: 64-bit numbers, rAthena's array bounds, and its own literal handling. An NPC should be refused only when the chosen server will not load it, and the message should name that server. Without this, plays meant for rAthena give wrong values and wrong faults.

At the moment the machine has one set of server rules built in. A number literal in Eval is cast through uint32 to int32. ToInt reads a numeric string with strtol-like semantics and clamps it to INT32_MIN..INT32_MAX. CheckIndex checks the index against a global ArraySize of 128. Play refuses a unit whose single LoadError is set, and the message always says "eAthena does not load". That is correct for eAthena, but the play setup already carries a Target, and for rAthena every one of these steps gives the wrong result.

My plan is to look up the target's play rules once, in the constructor, store them as Rules_, and read from them everywhere the old code hard-codes a width. The rules need to supply the integer width, the last valid array index, and a literal conversion. Player_ takes the rules too, since the player state probably clamps stats and zeny per server. I could instead sprinkle target checks at each call site, but that scatters the differences between servers. Keeping them in one object keeps the machine readable and gives the operator code in the other file one place to ask.

Values become 64-bit all the way through. ToInt turns into Number, which returns int64. The var ref index, EvalNum, CheckIndex and the stored value on write all widen. IncDec and WriteRef now go through Number, so a rAthena variable keeps its 64-bit value instead of being truncated when stored. Under eAthena rules the values still have to behave as 32-bit. The arithmetic in the other file narrows to int32 for that path, and Number caps at 2^31. EvalInt stays as it is for callers that truly want an int32, such as builtin arguments. I need to check that those callers don't silently truncate a 64-bit value that rAthena would keep.

String parsing needs care. The old loop clamped n at INT32_MAX+1 inside an int64, then clamped the result. The new loop accumulates digits as unsigned up to a limit, 2^63 or 2^31. The overflow test is `n > (limit - digit) / 10`, which avoids wrapping. A negative value equal to the limit maps to the type's minimum. Anything positive is capped at limit - 1, matching strtol and strtoll saturation. Whitespace and sign handling stay as they were.

Literals also depend on the server. Rules_.Literal takes the value and a negated flag, because a minus written directly before the digits is part of the token. Unary checks for this by looking at adjacent offsets. That matters for the most negative literal, which has no positive counterpart. Load errors become an array indexed by target. The ImportTree and Project code that fills unit->LoadErrors has to change with this, and I need to check that TargetName exists and returns "eAthena" and "rAthena".

Tests should cover several points. Under eAthena, literal wrap and 32-bit overflow must be unchanged. Under rAthena, the 64-bit range should work, including + - * overflow faulting. String-to-number saturation at both widths needs checking, including "-9223372036854775808" and strings one past the limit. Division of the minimum by -1 should behave the same at each width. Array indexes should be accepted at exactly LastIndex and fault at LastIndex + 1, with the new message text. Finally, refusing a unit that only one target rejects should name that target.